The floating panel, the hot key and outside-click detection are built straight on the X11 event hub, so the desktop code cannot run on any other windowing system. The app should see the windowing system through one platform-neutral interface. The composition root makes the X11 backend, and code such as the panel uses only that interface.

Today FloatingPanel takes an X11EventHub& and holds an X11FocusHandoff and an OutsideClickMonitor by value. Both are X11 types. The outside-click monitor is really X11-specific too, since it reads XInput2 raw events off the root window. That ties the Desktop layer to X11. My plan is to make X11EventHub implement the neutral WindowSystem interface. It keeps compositorRunning() as an override and gains factory methods: makeFocusHandoff, makeOutsideClickMonitor and makeHotKeyRegistrar. Each returns a unique_ptr to the abstract type, with the X11 class built on *this. The hub already has to outlive everything built on it, so handing it to each product by reference is still correct. I'm choosing factories over a templated panel or an #ifdef so that only the composition root knows about X11. The panel then holds unique_ptrs and calls through them.

There are knock-on changes. The monitor becomes X11OutsideClickMonitor deriving from the neutral OutsideClickMonitor. X11HotKeyRegistrar and X11KeyTranslation derive from their abstract bases. The file-local logging categories in the X11 sources move into a shared X11Logging header, and the hub file includes the concrete headers its factories need. A test should build a FloatingPanel on a fake WindowSystem and check that outsideClicked still reaches the panel.